On a first run, with no parameters file yet, the ticket print dialog and the last page of the external wheels tab do not follow the ticket the main window shows. Someone who has picked the Portuguese, Carl or French ticket should be offered that paper model in both places without having to look for it. Once a model has been chosen in the print dialog, that choice should stay, whatever ticket is shown later. Also, closing the print dialog while a run is going on stops the run, but the user is not told that nothing was printed. They should be told.

The state carries a `ticketModelRemembered` flag, and on a first run it is false. Neither the print dialog's model combo (`ComboBox1`) nor the external tab's last-page combo (`combTypebull`) is tied to the main window's ticket radio buttons. That is fine once the user has settled on a model. On a fresh install, though, the proposed model probably has nothing to do with the ticket on screen. The mapping I want to hold is: `rportugal` gives model 4, `rticketncarl` gives model 5 and `Rfrance` gives model 1.

The rule I want is a fallback, not an override. While nothing is remembered, the proposal comes from the ticket shown. As soon as the user picks a model in the dialog, `ticketModelRemembered` becomes true and the shown ticket stops mattering. I keep it a fallback because always following the radio buttons would throw away a deliberate choice. Making the user pick the model by hand on every first run would leave the current gap in place.

The new test drives the whole main window. It starts with no remembered model and feeds a five-number wheel file through `bselfic` so the external tab has pages to walk. Then it clicks each ticket radio in turn. Each time it opens a fresh `TicketPrintDialog` and reads the model behind the combo's current text with `ticketModelFromEntry`. It also walks the external tab back to page 1 and forward to page 5, so the last page is rebuilt from the new ticket. That page's combo index plus one must equal the model. The walk needs `externalTab().page()`, so the test file has to include the external wheels tab header. For the second half, the test selects model 2 in the dialog and leaves with `boutannule`. It then checks that the flag is set and that clicking `rportugal` still proposes 2. I am pinning down that cancelling still records the choice. That is what I want: picking the model in the combo is the decision, not launching a run.

The second need is the closing case. Closing the dialog mid-run already drops the partial file and closes the dialog once the run ends. The only message the user sees today is the question asked between tickets. I want a second message after it, with the `ProgramText::NothingPrintedCancelled` text, so the user is not left guessing whether anything went to the printer. The test must now expect two messages, and the second must carry exactly that program text.

One edge case comes from the test platform. `duringQuestion` fires whenever the platform shows a question or message. The new notice will probably go through the same path, so the hook could fire again, call `close()` a second time and assert visibility at a point where the dialog may already be closing. I guard the hook with a flag swapped through `std::exchange`, so it acts only on the first question. The later checks stay as they are: not printing, not visible, and no PDF left on disk.

Elsewhere, the dialog and the external tab both need to read the shown ticket when nothing is remembered. The dialog must mark the model as remembered when the user picks one. The stop path must post the new notice. I should check whether a shared print-notice helper can serve both places, so the wording stays the same.